The query runner builds its answer-sheet statement without regard to how the server reads backslashes. On a PostgreSQL server with standard_conforming_strings off, a backslash in the start or end text changes where the quoted text ends. The runner should quote texts as the browse form's search button does, so both return the same rows for the same input.

RunQuery passes options.start and options.end straight to ComposeAnswerSheetStatement. The quoting there doubles single quotes and nothing else. Where the server treats a backslash as an escape, a lone backslash consumes the closing quote. Text from the other edit then ends up outside the literal and is read as SQL. The composer is gaining a LiteralBackslash argument, and its header is moving from browse/ to data/, so this file's include has to follow the move. I should not hardcode either mode. I will ask the connection through BackslashEscapesInLiterals, as BitBtn1Click does, and pass Escape or Plain. That way SQLite and servers with standard strings keep single backslashes.

The runner should use the same condition as the button, so both paths always quote alike. A comment should tie them together. Plain is the default, which leaves other callers unchanged. I still need to check that the connection is open before the flag is read. The composer tests should pin the escape case: a lone backslash as the start, with statement text as the end, must stay inside its own literal. They should also confirm that Plain leaves backslashes alone.